The model catalogue writes the I/O panel's look for the I/O-module codes 176..180 straight into the main window's record. That ties catalogue knowledge to the screen's widget fields. The display should own how a layout is shown. Callers still need a way to ask whether a given output of the identified model can be switched.

Today ApplyModelLayout looks up the entry and maps its PanelLayout through lookOf to a LayoutLook. It then sets label4, the group box hints, the DI label and DO button enables, the title fonts and the image flags on ctx.screen.main. Which DO buttons are usable comes from a hardcoded usableOutputs byte per layout. That duplicates what the catalogue rows already carry as doMask. I'll drop that path. ApplyModel will hand *entry.layout to ctx.display.layout whenever the entry has one, instead of testing the 176..180 code range. PanelLayout moves to core/display.h so the display can own it.

For output usability, the new OutputUsable answers from the entry. It needs a layout and a doMask, an output in 0..7, and that output's bit set in the mask. Anything else is false.

Tests should pin these down:
- a layout-less model reports no usable outputs;
- negative and out-of-range outputs are rejected;
- each layout's mask bits map correctly;
- ApplyModel calls display.layout only for entries that have a layout.

Callers of the old ApplyModelLayout and the display implementation still need a look.